The command-line error table has grown rows that check the same path twice: a verify twin of the write "file longer than --length" case, and several layout-file format errors (a region ending before it starts, a name given twice, a missing file) next to the existing nameless-range row. Each message is fixed, so every near-duplicate must be updated whenever wording shifts. The table should keep one representative row for each distinct path the front end takes.

The data-driven error test in this file feeds argument lists and layout text to the tool and compares the first error line. For "--length" it has a write row (4097 bytes against 4K) and a verify row (2 bytes against 1). Both probably run through the same file-versus-length check, so the verify row adds little. For the layout file it has four rows: a line without a name, a region ending before its start, a name given twice, and a file that cannot be read. All four probably go through the same reading step and only differ in which parser message comes back. I keep "file longer than --length" and "layout line without a name" as the front-end representatives and drop the other four. Their message texts then only need updating in one place.

Before I drop them I need to look at where each parser message is still checked. The layout parser's own tests are also being trimmed, including the test of a nameless range and a missing file. So the unreadable-file message and the end-before-start and duplicate-name messages may end up with no test at all. I should confirm that each one is still covered, or accept that gap knowingly. The remaining rows in this table must still pass unchanged.